The Czech refusal messages for user notes are written inline where they are raised, alongside other user-facing texts scattered across the config code. This makes wording hard to review and keep consistent. The note refusals should come from one shared place of messages, with the displayed text unchanged.

Today UserNote::EncodeNote builds its two refusals inline. One is the unencodable-character message, which says only windows-1250 characters can be stored and that the note was not saved. The other is the too-long message, filled with kLength and the encoded byte count. The config file code does the same with its own set of texts, such as control character, not a file, too large, line too long and the data error constant. Each of these except the data error constant lives inline next to its logic. I want all of them collected in one messages header under config, so wording is reviewed in one place. A per-file constant would only move the scatter around.

In this file I only need to include config/messages.h and swap the literals for named message constants. The .arg order must stay the same: the unencodable character for the first, then the length limit and the actual size for the second. A test should check that an oversized note and a note with an unencodable character still produce exactly the same refusal text as before, with the placeholders filled in the same order.